Password guessing against the POP3 login has no limit today. Each refused attempt waits out the usual refusal delay, but a client can keep retrying for as long as it likes, from one address or against one account. IMAP, SMTP AUTH, the password-change service and the web interface have the same gap. Repeated failures should make further attempts slower and eventually get refused, counted both per remote address and per account. A throttled refusal must look to the client exactly like any other refusal.

Right now `VPOPInput::openMailbox` opens the account through `VDomain::OpenAccount`, rejects passwords longer than `VAccount::kPasswordMax` without checking them, and otherwise calls `checkPassword`. Every failure goes through `refuseLogin`. That path logs the refusal, counts it in `VMetrics`, waits until the refusal delay is due and returns to `kWaitingForUser`. Nothing remembers earlier failures, so the fixed delay is the only cost of a wrong guess.

I am putting the memory in a shared throttle that all login paths consult. Before any account lookup, I ask whether the remote address is currently refused for POP. If it is, I go through `refuseLogin` with the throttle's reason. That way the client gets the same answer after the same delay, and the attempt still counts as a failure. If it is not refused, I apply a per-user slowdown that can be interrupted by `abortRequested`. Then I count the failure inside `refuseLogin` itself, keyed on address and user name. Since every POP refusal already passes through there, no branch can miss the count. I'm also passing `kLoginsOnly` and a protocol label to `checkPassword`, so the account side knows which service is checking. How `checkPassword` uses the label probably needs a look.

Refused attempts are counted too, so a blocked client keeps feeding the counter. That seems acceptable. IMAP, PWD, SMTP and HTTP need the same hooks. Existing POP tests refuse many logins from loopback, so they must reset the throttle and set the address and account limits to zero. Separate throttle tests should pin down refusal after the limit, the unchanged reply text, and counting by both address and account.